The test client has to run the suites against other engines (a Firebird 4 or 5 root, or a server) and against further UDR declaration scripts, and today it cannot. Timestamps come back as text the server formats itself, so the expected strings depend on the server version. For example, "29-FEB-2024 10:30:00.0000" drops the time at midnight. Scripts that use isql's SET TERM to declare bodies containing ';' are split at the wrong places. There is also no way to undo a transaction whose commit failed. Timestamps should read the same on every version, scripts should split correctly, and a failed transaction should be rollbackable.

Today AsTexts rebuilds every column of a message as a nullable VARCHAR. Columns that are not already text get kNumberTextLength as their length. The server does the conversion, and ReadRow just copies each field's length-prefixed bytes. That is fine for numbers, but timestamp text is the server's own rendering. The dates suite currently expects "29-FEB-2024 10:30:00.0000", and "31-DEC-2023" with the time left out at midnight. Those strings come from one server's formatting rules, and other engine versions write timestamps their own way. Once the suites run against a Firebird 4 or 5 root, those expectations stop being portable.

I don't want to normalise the server's string afterwards; parsing month abbreviations and optional times per version is fragile. So for result messages only, I will leave timestamp columns as timestamps. Result messages are the case where params is nullptr; parameter messages still carry text, so Value inputs keep working. The type check masks off the nullable bit with & ~1u. When I set the type back I have to keep it nullable (SQL_TIMESTAMP + 1), so NULL timestamps still reach ReadRow's existing null handling before any decoding. ReadRow then checks the column's type the same way and, for timestamps, decodes the ISC_TIMESTAMP itself. It copies the struct out with memcpy to avoid alignment trouble, then calls the utility interface's decodeDate and decodeTime. The output is "YYYY-MM-DD HH:MM:SS.ffff" with the fraction in 1/10,000 s as decodeTime reports it. The result has the same shape on every version and always includes the time. The expected strings in the dates suite become ISO and lose the midnight special case. Values like the truncated "23:59:59.0000" stay as they are, because that comes from the function, not the formatting.

SplitScript currently cuts at every ';' outside comments and quotes. A script that switches the terminator with SET TERM, so procedure bodies can hold ';', breaks apart mid-body. I will track a terminator string, starting at ";". In flush, I uppercase the first nine characters of the trimmed statement and compare them with "SET TERM ". On a match, the rest after leading blanks becomes the new terminator, and the statement itself is not emitted. Because the SET TERM line is itself ended by the old terminator, "SET TERM ^ ;" arrives as "SET TERM ^" and yields "^". Later "SET TERM ; ^" arrives as "SET TERM ;" and restores ";". If nothing follows the keyword, the trimmed "SET TERM" does not match "SET TERM " and is kept as a statement. The main loop then compares script.substr(i, terminator.size()) instead of a single character and skips the extra characters of a multi-character terminator. The comment and quote branches come first, so a terminator inside them is still ignored.

FbSession gets a Rollback next to Commit. It rolls back the current transaction and starts a fresh one through the attachment, wrapped in Checked so failures turn into the same exceptions. A caller whose commit failed can then continue with the session in a usable state. The header comment should mention it, and the SplitScript comment needs to describe SET TERM.

I need <cstdio> for snprintf. The buffer of 40 chars is ample for the fixed-width format even with a wide year.

Tests should pin down several things. Timestamp results render as "2024-02-29 10:30:00.0000" and midnight as "… 00:00:00.0000". A NULL timestamp still reads as NULL, and timestamp parameters are still accepted as text. SplitScript keeps a body containing ';' whole between SET TERM ^ and SET TERM ;, drops the SET TERM statements, is case-insensitive on the keyword, and ignores terminators inside quotes and comments. Rollback after a failed commit leaves a session that can query again.